The game can list a level file from the command line, but it has no way to solve the levels in it without the display. I want `tollywinder --solve FILE` to print one tab-separated line per level, with no display. Each line gives the level number and title, then one of three results: solved with its counts and the moves in the usual move notation, refused with the reason, or unsolved with the reason.

`--level N` picks a single level, and `--time-limit` sets the time the solver gets. A refused level, a level number past the end, or a missing file makes the exit status 1. A bad option value, such as a non-number level or a zero time limit, makes it 2. This makes the solver usable from scripts and for checking level files in bulk.

The command-line tests already run the built binary through RunCommand. They run it under `env -i` with HOME pointed at a test::TempDir, so no user settings leak in. The listing test shows the pattern: write a small level file, run the binary on it, and compare the exit code and the exact output. A solve mode fits the same pattern. It reads the same file format, including `Title:` lines, and untitled levels probably fall back to "Level N" as they do in the listing. Then it writes one line per level, which keeps the output easy to split with cut or awk. Refused levels should be reported on their own line rather than aborting the run, so one bad level does not hide the results for the rest.

The test file should cover each kind of line. The first level is a one-push level solved by "R". The second has two boxes and one target, so it is refused with "2 boxes but 1 targets". The third is titled "Stuck" and has to be reported as proved unsolvable rather than as a timeout. A full run has to exit 1 because of the refusal. `--level 1` with a time limit has to print only the first line and exit 0. I also want to pin down the error paths: `--level 4` past the end exits 1, `--level x` exits 2, `--time-limit 0` exits 2, and a missing file exits 1. The argument parsing has to reject both bad values before any solving starts.